When the header writer saves a header, it first writes its work file "ZTH.TMP" in the unit folder, and others may write in that folder too. If something other than a plain file stands under that name, the writer handles it badly. A link is written through to wherever it points. A pipe makes the program wait. A folder makes the write fail. The writer should instead set whatever stands there aside, say so in the event log, and still write the header as a file of its own. Nothing outside should be touched and nothing should hang.

Today MVHdr_WriteHeaderFile opens kTempName with tqv::fs::OpenFile(kTempName, "w"), and that open takes whatever the name resolves to. A symbolic link there sends the header text to the link's target. A named pipe blocks the open until some reader appears. A directory makes the open fail, so the function returns 0 and no header is written. The work file sits in a shared unit folder, so any of these can be planted before a write. The same open-what-is-there pattern appears for "dist.dat" in MVDolv_ReceiveDump and for the terminal fetch's temporary files through OpenPartial.

I want a single helper that all three places call, so they behave the same. That helper is MVFile_CreateWorkFile, which takes the work file's name and the caller's name. It should create the file anew and refuse to follow or open what already stands there. Anything that is not a plain file gets moved out of the way, and the helper logs an event of the form "<caller>: set aside <unit>\<name> is <noun>: ...". The caller's name is in the text so the log says which writer met the intruder. I'd rather set the thing aside than delete it. Removing a folder may not be simple or harmless, and keeping a planted link or pipe leaves evidence behind. I'd also rather not refuse the write, because the header still matters. How the helper sets things aside and what the text after the colon says still needs settling in the helper itself.

In the header writer, the open call is the only line in the function that changes, and the file gains an include of "movan/logs/work_file.h". Edge cases to keep in mind: a pipe must not be opened even for a check, or that check would hang. A folder has to be moved away before the new file can take its name. After a successful write, the ZTH.TMP name should be gone, which the existing flow of renaming onto the target probably already gives.

The test loops over every planted kind and builds each one with PlantedWorkFile at unit/ZTH.TMP. It runs the write through RunAtOnce, probably so that a wait on a pipe fails the test instead of stalling it. It then checks several things:
- the write returns 1;
- Harm() is empty, meaning nothing outside was written to;
- P.ZTH is a regular file by symlink_status, and it is read only then, since a pipe would be waited on;
- P.ZTH contains "Trig=Trip L1!";
- ZTH.TMP no longer exists;
- an event text starts with the expected "set aside" prefix and the kind's noun.

P.ZTH is removed after each kind so the next kind starts clean. The file's opening comment gains a line describing this case.